Every time a log file's values are read, the increase totals for all of its records get worked out at once, even when nothing later asks for them. Dropping records through retainRecords works them out again right away. On large files or many reads this wastes time. Totals should be worked out only when they are actually needed. They should still be kept in the instants cache for the file version as read, so a later read of that same version can reuse them. Totals for corrected or filtered records must never be kept as if they belonged to the file as read.

At present readValues ends in workOutInstantsAndTotals. That function fetches instants from the cache and, when records_ still equals the bytes as read, also fetches the cached sums. If none are found it calls workOutTotals, and then stores instants and sums together through store. So every reader pays for tIncreaseSums whether or not it uses them. I want reading to handle only instants and leave totals for later. The function becomes workOutInstants. It still picks up cached sums when the records are as read, but never computes them itself.

Making totals lazy means the cache can no longer receive them in the same store call. So store loses its sums argument, and the cache gets keepSums to attach totals to an entry that already exists. To know whether computed totals may be kept, I record cachedVersion_, but only when a cache exists and records_ == read.bytes. After the ConnRunTime correction the records differ from the read area, so cachedVersion_ stays empty and those totals stay private. workOutTotals returns early if sums_ is already set or there are no records. It also first recurses into sources_, probably so composite files get their parts' totals filled in too. freeValues clears cachedVersion_. retainRecords now clears both sums_ and cachedVersion_ instead of recomputing. Clearing cachedVersion_ matters: totals of the filtered records must not be handed to keepSums under the as-read version. Clearing sums_ now happens even when recordsSize_ < 0, where before old totals could survive.

Every place that reads sums_ still needs a look, because each must now call workOutTotals first or it may see null. Tests should check that a read leaves sums_ null. They should check that workOutTotals followed by a fresh read of the same version finds the kept sums. A ConnRunTime-corrected file must never keep sums in the cache. After retainRecords, totals must cover only the kept records and must leave the cache untouched.